The charge-to-account correspondence window reads the whole chart of accounts from the reference account set every time it opens, just to show account names next to the charges. On a chart of around 300,000 accounts, this makes opening slow and wasteful. The window should read only the accounts whose numbers its rows actually name, in one request. A number typed later should be looked up when its cell is left. The test fixture's fake template service has to be able to answer such a request.

The test fixture registers fakes by ProgID. Its template service answers GetAccount by returning every entry of `accounts` as a record with ID, Number and Name. The window's account index is moving off the full chart: it will send a new operation, GetAccountsByNumber, with the reference props as the first argument and the numbers as the second. Without a fake for that operation, the window tests cannot run against the fixture.

So I am adding a GetAccountsByNumber handler next to the GetAccount one. I am not reworking GetAccount, because other tests probably still use it. The index sends an array of numbers. The real service also accepts a single number, so the fake handles both. It checks whether argument 1 is an array; if so it collects each element's text, and otherwise it takes the single text. It then walks `accounts` in list order and keeps those whose number was asked for. It builds the same three-field records as GetAccount, so the rows match what the window expects. A number that no account has simply contributes nothing, which matches the real service's "a number the chart lacks gives nothing". Since I match with std::find over a vector, I need `<algorithm>` included. I am also updating the comments on Account and on the fixture to name the new operation.

The tests that rely on this need to pin down a few things. The window makes exactly one GetAccountsByNumber call, carrying the rows' distinct numbers. GetAccount is never called. A typed number is asked for once per opening, whether or not an account has it. A failing read keeps the typed number.